Several sources, including the log window tests, the log window code and the frame menu tests, have drifted from the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some adjacent string literals share a line. The formatter's output and the checked-in files disagree, which makes formatting checks and reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

The log window tests compare what `Shown(log)` returns against literal `QStringList`s. A few statements run past the column width. The `AddEntry` call with the control-character string does not, but its adjacent literals share a line. So do those in its expected list. One that does is the expected hex dump in `DebugstringShowsTheDump`. The same happens in the log code: the `hidden` computation and the `entry` header line in `EntryText`, the `inserted` expression in `Append`, and the one-line `SetEntryTitle`. The frame menu tests have a one-line `U` helper. I want every one of these laid out the way the formatter lays it out, so the tree is clean. I am not going to exclude these regions from formatting with guard comments, because nothing here justifies a hand-made layout.

The one place that needs care is the pair of string literals "a\tb\x01\x0c" "c\rd\ne\0hidden" and the expected U("a.b.\x0c" "c"). They are split on purpose. Written as a single literal, the hex escape would swallow the following "c" and the test data would change. The literals must stay separate, and putting each on its own line keeps that. The embedded `\0` also has to remain where it is, because the test relies on the entry stopping at the first zero byte. Everything else only moves around whitespace and line breaks. So there is no new test to write: the existing log window and frame menu tests should pass exactly as before, and the formatter should then report no differences.